When a user adds a custom customer field of the Choice type, filtering the customer list by that field's value has to scan every customer row. Filtering by such a field should find its customers at once. Removing the field should still leave the customers table clean.

Today `add` adds the column to the customers table through `connection.addColumn` and then registers it in T_FieldShow. Nothing else is created for the column. The customer list can filter on a Choice field, probably through `Sql::customerSearch` with a column/value condition, so every such filter runs against an unindexed column. Choice fields hold a small set of repeated values, which makes an ordinary value index a good fit. Text or YesNo fields are not what the list filters by value, so I index only Choice fields. The index is created right after the column exists. In `remove`, I drop the index before `dropColumn`, because some backends probably refuse to drop a column that is still indexed. It also keeps the index from being left orphaned. Both steps are guarded by the same `field.type == FieldType::Choice` check, inside the existing transaction.

I still need to confirm that `Connection` offers `createValueIndex` and `dropValueIndex` on every supported backend, and that index names stay unique per column. The existing test that adds, uses, renames and removes every type should cover this for Choice. It should run a customer search filtered on the field's column with the value "POTENTIAL" and expect only the company 乙 back. That proves the filter still returns correct results with the index in place. The remove and rename steps that follow in the test then show that dropping the field still works.